Checking a list with several jobs can run far more threads than the job count allows. Each worker that meets a large file starts up to engine_threads extra threads of its own for hashing, on top of the workers, so a list full of big files oversubscribes the machine. The jobs setting should cap the total number of threads the check uses, with large files' engines included.

Today ListChecker sets read_options_.engine_threads to jobs_ and passes jobs_ to run_ordered, which probably starts that many workers. Each worker calls check_entry with the same read_options_, and for a file of split_from bytes or more, the one-read code runs its engines on up to engine_threads threads of its own. With jobs_ workers all on large files, the thread count grows to roughly jobs_ times engine_threads, not jobs_. The cause is two independent thread budgets that know nothing of each other.

I want a single WorkerPool of jobs_ threads, owned by the checker, that run_ordered draws from, and whose pointer goes into OneReadOptions::pool. A large file then splits its engines over the reading thread and up to engine_threads - 1 pool threads, only as many as are free, so it never adds threads. Halving engine_threads or shrinking jobs would cap threads only loosely and waste cores when few files are large. The pool has to exist before read_options_ takes its pointer and must outlive every run_ordered call, so it belongs in a member. When the pool has no free thread, or pool is null, the engines must still complete on the reading thread rather than wait. A test should check that a list of several large files, with jobs set, never runs more than jobs threads and gives the same hashes as a single-job run.